Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a Qt application, installs the canvas font substitutions, and runs Google Benchmark. We want this startup defined in one shared place, so benchmarks stay consistent and new ones need no copied boilerplate.

Each of these benchmark files ends with a main that differs only in its application class. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs an application object, calls kinsketch::installCanvasFontSubstitutions, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already drifted: the canvas-painting benchmark builds a QGuiApplication while the widget-based ones build a QApplication. I plan to delete the per-file main along with the now-unneeded picture/canvas_fonts.h include, and the QGuiApplication include where it was only used by main.

The replacement entry point has to live in a shared source that every benchmark target links. It should construct a QApplication, because the MDI input windows need widgets and that is also enough for the QGuiApplication case. The build setup probably needs a matching change so each target gets the shared main. It also has to keep the rule that QT_QPA_PLATFORM is set only when empty, so a caller can still override it. I should check that each benchmark still builds, links exactly one main, and runs headless with the font substitutions installed.